The replay stream's public interface carries extra hooks that let outside code read and overwrite its internal modal state and add to its running counts. They were added only so program measuring could replay a repeated stretch once and add its counts again. That shortcut is no longer wanted. The interface should return to feeding text and finishing, with replay results unchanged.

Right now TReplayStream exposes a TModalState snapshot through Modal(). It holds position, motion and spindle cast to int, feed, power, and the powerSet and feedSet flags. SetModal() writes such a snapshot back into TState, casting the ints back to TMotion and TSpindle. Position(), AtLineStart() and Counts() read state directly, and AddCounts() adds Lines, WorkedMoves, TravelMoves, Dwells and Synchronizations into the live counts. The header comment says all of this serves program_measure.h. Any caller can put the stream into a state that replaying text would never produce, for example a motion value that is not a valid TMotion. With the repeat shortcut going away, these members are just a leak of internals. So I am deleting them outright rather than keeping them as unused API.

TState keeps its own AtLineStart() and counts, which Finish() and the feeding path probably still rely on. Only the public wrappers go. Every caller of the removed members has to be found; the build will flag any that remain. Tests that compare snapshots with operator== or splice counts need to go as well. What a test should pin down is that ReplayGCode and measuring give the same counts as before for programs with repeated stretches, now that everything is replayed in full.